The main window shows only the design surface, so there is no way to see how a card's objects nest inside one another. With a big layout, finding an object and its container by eye gets hard. I want an outline of the open card's object tree beside the surface. It should be hidden at start and switched on and off from a View menu placed before Help. It should empty when New clears the layout, so that large or deeply nested cards can be read and navigated.

CreateSurface currently builds the design surface, wires up its preview action, and stops there. The window has no dock and no View menu. The outline tree widget exists to be shown beside the surface. It probably rebuilds from the surface's ObjectsChanged and SelectionChanged signals, which Rebuild now emits, so New and Open should refresh it without extra wiring from the window. I'll put it in a QDockWidget that can be docked left or right, start it on the right, and hide it.

For the menu item I'll use the dock's own toggleViewAction rather than a hand-made checkable action. That keeps the check mark in step when the user closes the dock with its title-bar button. The action gets the name Outline1 and the text "&Outline", and the dock and action are exposed on TForm1 so tests can reach them. The View menu has to sit before Help. I'll look up Help1 by object name and insert before its menuAction. If Help1 is missing, insertMenu with a null action appends, which is an acceptable fallback. The dock also needs an object name so window-state saving can restore it.

The test should check several things. The action is checkable and unchecked at start, and it is the only entry in ViewMenu1. After opening the demo and triggering the action, the dock is visible on the right, and every one of the 27 objects sits under its model parent. After New, the surface item has no children, and a second trigger hides the dock again.